Today a book that holds the copy of no file can be saved over whatever already stands at the target path. That covers a book whose read failed or was skipped, a book built here, and a book named after a file it never read. The file there, perhaps one that merely failed to parse, is silently overwritten and lost. Such a save should still create a file where nothing stands. Where a file does stand, the save should be refused with a message saying that file is kept and nothing was written.

FileStamp::CheckSaveTo treats an empty stamp as "may be saved anywhere". Its other-file branch only fires when path_ is non-empty, so a book with no stamped file skips every check and writes over what stands at the path. That is exactly the case after a failed read or for a book laid out from a template. I want the empty stamp handled first and on its own: nothing at path means the save may go ahead, and something at path means a refusal. The refusal carries err::ReplacedSince, but its text is new, because the NotReadHereText wording names a held file that doesn't exist. Once empty stamps return early, the `!path_.isEmpty()` guard in the later condition is redundant.

Naming a book after a path it didn't read also needs care. A plain Take would stamp whatever stands there now as the book's own, so a later save would be accepted as a replace of its own file. A TakeUnread that takes the path but clears the stamp when something stands there keeps the "nothing there" stamp only when nothing stands there. SetFileName(path) should use it, probably, and the header comments in Book and CheckSaveTo need updating.

Tests should cover four cases against junk and against a truncated workbook: a book built here, a failed read, a book named after the file unread, and a book named with a stamp taken elsewhere. Each must get ReplacedSince with the new text and leave the bytes unchanged. The old test expecting a built book to overwrite a template goes. Helpers that write deliberately must now pass their own stamp of the path.